When data styles are read from a document, a style whose parts name a calendar other than the Gregorian one is thrown away whole. A name that refers to it then finds nothing. The reader also keeps only the bare number:language attribute. A style or currency symbol tagged with a script (Serbian in Latin letters) or a full BCP 47 tag (Valencian Catalan) loses that information and is treated as the plain language. Whether a style asks for the locale's own format (format-source="language") is not recorded either. Every style should be kept, and the reader should record its full language tag and both of these facts, so later formatting can decide how to handle them.

Today startDataStyle reads the number:language and number:country attributes into the DataStyle as they are, and readPart does the same for each part. A part with a number:calendar other than "gregorian" sets an Impl-level flag, unsupported. When the closing element brings depth back to zero, a style with that flag set is dropped. No entry goes into dataStyles, forgetRenderings is not called, and textFormats is not updated. A cell that names such a style therefore looks up a name that was never stored. The reader also never looks at number:script, number:rfc-language-tag or number:format-source.

The locale side now knows languages by BCP 47 tag. parsePosixLocale turns sr_RS@latin into sr-Latn-RS and ca_ES@valencia into ca-ES-valencia, and the standard styles are decoded from a locale table. So a style's language has to be in that same form, or a Latin-script Serbian style will resolve to plain "sr". I will add a small helper, languageTag. It prefers a non-empty rfc-language-tag as given. Otherwise it uses language, and if a non-empty script is present it appends "-script" and then "-country" when the country is known. That reproduces exactly the shapes parsePosixLocale produces. A tag with no script stays the bare language, so existing styles are unchanged. Because the helper needs the country, both readPart and startDataStyle must read country first.

For the calendar, I could keep dropping these styles, but losing the name entirely is worse than showing something. I will store every style and mark it with a new DataStyle field, otherCalendar, set from the part handler. Whoever renders can then decide whether to fall back. Since the mark lives on current, the separate unsupported member and its reset in startDataStyle go away. The depth-zero path always calls forgetRenderings, updates textFormats and stores the style. Likewise fromSystem records format-source == "language", so the formatting side can substitute the locale's own format for the spelled-out parts. Both fields go into the DataStyle struct with false defaults.

Edge cases: an empty rfc-language-tag must not win over language, hence the emptiness check. A script with no country gives "sr-Latn" only. A script with no language yields a leading dash; that is odd but harmless and unlikely in real documents. Because otherCalendar is set on current and current is always engaged in the part handler after the early returns, there is no null access. The formatter still needs a look to make sure it actually honours otherCalendar and fromSystem rather than silently treating such styles as Gregorian ones written out literally.

Tests should pin down several things. A date style with number:calendar="hijri" is now found by name and carries otherCalendar. format-source="language" sets fromSystem. number:language="sr" with number:script="Latn" and country "RS" yields "sr-Latn-RS" on the style. An rfc-language-tag "ca-ES-valencia" is taken verbatim. The same handling applies to a currency-symbol part's language.